Dragging the splitter bar between the project tree and the rest of the window with an ordinary mouse drag does not reliably resize the tree. The tree's edge should track the pointer while the left button is held, with the bar staying against it.

The splitter bar is a QPushButton named "Command1" that handles its own mouse moves to resize tree(). The existing test builds QMouseEvent objects by hand, with global positions from mapToGlobal, and checks that only the left button alone moves the bar and that the width stays inside its limits. I still need to check how the handler turns an event into a width. My guess is that it relies on the explicit global position or on local coordinates. Local coordinates are the trap: once the bar moves, the same pointer gives a different local x, so the edge would lag or jitter.

I plan to compute the new width from the pointer's position in the tree's parent, so the edge lands where the pointer is. The bar is then placed at tree()->x() + tree()->width(). The existing clamping and the left-button-only rule must keep working. The test simulates a real QTest press, move and release on the bar. It expects the width to grow by 62 from the designed width, and expects the bar to sit flush against the tree's right edge.